The loopback network tests bind fixed, hard-coded port numbers, such as 22000 and 22300. When two test suites run at the same time on one machine, they can take the same ports and fail for reasons unrelated to the code under test. Every test needs ports that no other running process is using.

Today LoopbackSession takes a port base from each test case and builds the managers' NetConfig from it through the public static ConfigFor. The other net tests do the same kind of thing. The guard test binds 21100 to 21110. The two-process play test probes for a free base derived from getpid, but the port can still be taken between the probe and the bind. Nothing keeps another process off a block for as long as the test uses it. I want the session to lease its block itself from one shared lease in the test support code, so that no caller can pass a port number.

The constructor becomes LoopbackSession(int clients). It leases a base and throws if none is free, because a session on ports it does not own is worse than a clear failure. Tests that need their own sockets must use ports from the session's block, so the session exposes PortBase() and Config(), and ConfigFor becomes private. The managers use the first twenty ports of the block and PortBase() + 50. The stranger socket therefore binds PortBase() + 90 to + 99. The unused listener manager reuses session.Config(), which is fine only because it never opens its ports. The assertion that expects port 22400 becomes PortBase(). Tests should check that the client rebinds to PortBase().